The device-speed benchmark reports each pause figure (the window's longest pause, the same across movies, and the core's longest time between two pumps) as a single number: the worst of all rounds. On a busy machine one round can lose the processor for longer than the source ever makes it wait. A single bad round then looks like a real regression, and nobody can tell. I want each round's value shown next to the maximum, in the console and in the summary table. The table's "median" heading is also wrong for these rows and should be fixed. The same pass can tidy includes and overlong lines.

Today DeviceSpeed gathers one value per round into the pauses, acrossMovies and corePauses vectors. It reduces each vector with the longest lambda and prints only that maximum, once with printf and once in the summary through AddRow. The two window rows compare the maximum against kLongestPauseMs. The core row is marked "for information". The summary table's heading calls the second column "median". That holds for the cat, core and window times, which go through Median, but not for the pause rows, which are maxima.

The maximum is the right thing to judge against the target, because a pause is a worst-case property. The trouble is that it hides the distribution. If one round of several shows a long pause because the scheduler took the processor away, the verdict fails, and the reader cannot tell a one-off from a pause that happens every round. I don't want to swap the maximum for a median. That would weaken the check and let a real but intermittent stall through. So I keep the verdict on the longest of all rounds and only add detail. I'll write a small eachRound lambda that formats the maximum followed by "(rounds: …)" with every round's value, all with Format and "%.0f". I'll use its string both in the printf line and as the figure of all three pause rows. The comparisons stay on longestPause and a new across value, both still taken with longest. coreLongest is no longer needed as a separate number, because the core row is informational and only needs the text.

The summary header needs an honest column name. I'll rename "median" to "figure". I'll also print one line above the table saying that times and ratios are medians and that a pause is the longest of all rounds, with each round's value in brackets. While touching the rows, I'll shorten the across-movies label to "the same, across movies", since it sits right under the window row it qualifies. A short comment at eachRound will say why per-round values matter.

There are small cleanups in the same file. The includes for <map> and ExtractMovie.h look unused here, but I still need to confirm the build passes without them. In SameBytes the chunk bound becomes the literal 1 << 20 instead of a.size(). That is only equivalent if the comparison buffers are at least that large, which is probably how they are allocated, and I must check this before changing it. Two one-line Fail calls in DeviceSpeed and WarmCache become braced blocks to keep the lines short. The split tool's pause printf and the cgroup "better" lambda get the same kind of tidying, and their behaviour is unchanged.

On edge cases, longest dereferences max_element, so an empty vector would be undefined. That risk already exists today. It depends on rounds being at least one, and it applies equally to the new text. The per-round list grows with the round count, so a large round count makes a wide table cell. That is acceptable because rounds is a benchmark argument, and the extra width is what we want to see. Values are rounded to whole milliseconds, as before.

A check of the output should pin down a few things. The pause rows read as "N ms (rounds: a b c)", and the first number equals the largest listed value. The verdict still flips exactly at kLongestPauseMs on the maximum. The header reads "figure" and is preceded by the explanatory line. The core row still carries "for information" and no verdict. SameBytes should still accept identical movies and reject a differing byte, including a final chunk shorter than the buffer.